The Histo.txt check in the soak run can only be exercised by a full run, because it reads the file from disk and reports straight through the run's fault sink. Its rules (order, duplicates, Symmetric cycle lines against the LEs that ended each cycle) should be testable directly on given lines, without a run.

Today checkHisto reads Histo.txt and, in the same loop, calls fault(kHisto, …) for a line out of order, a line repeated within one second, and a cycle line that no LE ended or that appears more often than w_->cycleEnds allows. It depends on the file on disk and on the World's cycleEnds. cycleKey is a free function local to the source file, so a test cannot build the keys that cycleEnds expects. I want to split the check out as a static function that takes the lines and a cycleEnds map and returns its faults as strings. checkHisto keeps reading the file and reporting "missing", then forwards each returned fault with kHisto. The fault texts stay exactly as they are. cycleKey becomes a static member so tests and callers can share it. That means the header needs <map>.

Tests should cover these cases. A line out of order gives "out of order". Two identical plain lines in the same second give "written twice", and the same lines in different seconds do not. A cycle line that cycleEnds lacks gives "no LE ended this cycle". N identical cycle lines where cycleEnds gives N are accepted, and N+1 give one "written twice". Lines that are too short or carry an invalid date are skipped. The test should also cover one LE's stop logged twice in one second.